The interface language is passed around as a bare int in several places. Each file has its own 0/1/2 constants, and the desktop defaults use a literal 1, so nothing stops a record's text-language number or an out-of-range value from being passed where a language is meant. The language should have one shared type that the compiler checks, so mix-ups between these values become type errors.

Right now this header defines kLanguageEnglish, kLanguageSimplifiedChinese and kLanguageTraditionalChinese as plain ints. chooseLanguage, languageChoiceValue and languageName take or return int. Other modules keep private copies (kEnglish, kSimplified, kTraditional), and DesktopDefaults initialises language to 1 with a comment. chooseLanguage clamps with index < 3 inline. I'm moving the language into a shared platform/interface_language.h type and including it here. The three signatures will use InterfaceLanguage, and the clamp will live in one conversion, interfaceLanguageFromIndex, instead of sitting inline in chooseLanguage.

A record's text language stays an int, because it can be -1 for unknown. The translation code therefore only aliases kSimplified and kTraditional to the interface numbers. languageChoiceValue still adds the enum to kLangValueChoiceBase, so the enum must keep the values 0, 1 and 2 and convert implicitly. prepareInterfaceDictionary, LoadBlockNames and every caller and test that passes a literal 0, 1 or 2 need updating. Tests should pin down that chooseLanguage maps base+3 and higher back to English, and that languageChoiceValue round-trips with it.